Sorting the Kennblatt list by a column is slower than it should be on large lists. It is worst when rows are marked, because then the model sorts a permutation and calls the full row comparison for every pair it compares. I want that path to be as fast as the plain in-place sort, with no visible change in the result. For every column and both directions, the order must match what a stable sort with lvKennblaetterCompare produces today, including ties, case differences, umlauts and numeric-looking text. There should be a randomized test that guards this equivalence.

KennblattListModel::sortRows has two branches. When no persistent indexes need to follow their records, it calls sortKennblattRows on m_rows. Otherwise it builds an index vector with std::iota and runs std::stable_sort over it, calling lvKennblaetterCompare on the dereferenced rows for each comparison. That second branch therefore runs the full comparison O(n log n) times. That is probably where the cost is. It also gets none of the speed work in sortKennblattRows, so the two paths could drift apart. I'll declare a companion next to sortKennblattRows that returns the permutation instead: element i holds the old index of the row that goes to position i. sortRows can then use it and keep its newRowOf bookkeeping unchanged, and the include of numeric goes away. Writing a second fast sort inside the model would duplicate the logic, so I'm not doing that.

The contract is exact agreement with a stable sort using lvKennblaetterCompare. Any shortcut, such as precomputed keys or cheaper comparisons, must keep the same tie-breaking and stability. SortOrder is passed by reference and the comparison may adjust it. The header already says it stays untouched with fewer than two rows. The reference sort and the sort under test each need their own copy of the order value.

The test uses a fixed-seed QRandomGenerator to build 600 records. Hauptnummer is drawn below 300, so many numbers repeat. Unternummer is 0 to 2 and AenderungsFlag is 1 or 2. The text fields draw from pieces chosen to stress the comparison: case-only differences, single-byte non-ASCII letters, the empty string, strings that are prefixes of others, "10" against "9", and punctuation. Some Marke values are two pieces joined, and some fields are truncated. The test checks sortKennblattRows against std::stable_sort for orders 1 through 7 in both directions and reports the failing order.